The TRIM knob rebuilds its pointer's phosphor halo on every repaint, which is wasteful. I want the halo kept between paints and rebuilt only when it would actually look different. A repainted knob must still look exactly like a freshly built knob at the same TRIM value.

Right now TrimKnob rebuilds the glow around its pointer on each paint, even when neither the TRIM value nor the theme colour has changed. I plan to add a PhosphorGlow::Cache member, pointerGlow, to the knob, and the header will include look/PhosphorGlow.h. The cache holds the halo while TRIM and the colour stay the same. The risk is staleness. If a new TRIM value doesn't invalidate the cached halo, the pointer moves but its old glow stays where it was. The key has to include whatever determines the pointer angle and its colour. The paint code needs to feed the cache with those, and I still need to check how the cache decides what counts as a match.

The test should compare pixels, not call counts. For each value in 0, 30, 12.3 and 12.4 dB, I'll set pTrimSldr, build a new TrimKnob with the same bounds, and compare full snapshots pixel by pixel. The jump from 0 to the top of the range catches a large stale offset. The 12.3 to 12.4 pair catches a key that is too coarse, such as one that rounds away small trim changes.